When an NFC-e is issued with no CSC configured (IDCSC left blank in integrador.ini), it does not go out. The shop is warned with "Id Token e CSC Token não estão preenchidos" and the job comes back as a failure. NFC-e QR code version 3 needs no CSC, so the note could still be issued. Without a CSC the NFC-e should be issued with a version 3 QR code, and the warning should stay. A shop that explicitly asks for version 2 without a CSC should still get the failure, and nothing should be sent to SEFAZ.

Today the end-to-end test NfceWithoutCscWarnsAndAnswersTheFailure blanks IDCSC, queues a model 65 transmission and expects the CSC warning plus a failed result. The cause is that QR code generation assumes version 2, which needs the CSC. With no CSC the integrator can only fail, even though version 3 would work. The fix is to choose the QR code version from the configuration. When no CSC is set, the default becomes version 3. An explicit QRCodeVersao=2 in the [NFCE] section keeps the old failing path, so a shop that really wants version 2 is not silently switched.

I keep the warning in both cases, because the missing CSC is still worth telling the operator about. A plain fallback would hide it. The check command also has to report the effective version, probably something like "2 (CSC configurado)" when a CSC is present, so an operator can see which version will be used. Where the version is chosen and how the URL is built in production code still needs a look.

The tests should pin down three things. First, the version 3 path: the result has no error, the signed file's qrCode ends with the 44-digit access key followed by |3|2 inside the CDATA, and exactly one NFeAutorizacao4 request reaches the simulated SEFAZ. Second, the explicit version 2 case: a separate transmission number (72) shows the warning and the failure, and it should also check that no authorization request is sent. Third, the check output for a configured CSC.